The window tests keep remembered choices in a per-test folder, but on Windows the native settings format is the registry, so that redirect does nothing there. Choices can then leak between tests and into the real user profile. The redirect should hold on every platform.

Today two source files each define their own local userSettings() that builds QSettings("Talvora", "Talvora"). The translation test also builds that same object by hand to check interfaceLanguage. The WindowTest setup calls QSettings::setPath for NativeFormat only. On Windows NativeFormat is the registry, which has no folder, so the path has no effect and the test writes to the real registry. I could give every call site an explicit IniFormat. But a single shared userSettings() in usersettings.h, under talvora::ui, keeps the organisation and application names in one place. The test setup then calls setDefaultFormat(IniFormat) and setPath for IniFormat. I still need to check that the shared helper uses the format-defaulting constructor, so the test default actually reaches it.

The two local copies go, and their files include the new header instead. The translation test should read the language back through talvora::ui::userSettings(), not a hand-built QSettings. Then it checks the same store the app writes. The comment in the setup should say why the native format is not used.